The editor's menu items and tool buttons each call a window slot directly. There is no uniform command layer that the menus, toolbars and shortcuts can share. The view actions have to join the same scheme as formatting, undo and output: focusing the scale box, applying the "new cells count as filled" option, and showing or hiding the file, extras, border and format tool bars. Then every command is dispatched, checked and enabled the same way.

In this view file the window offers ScaleMenuClick and AutoNewCellMenuClick. AutoNewCellMenuClick copies m_options.NewCellsFilled into XLSheet1. The four tool bars (ToolBarEditBase3, ToolBarEditBase1, StandardBar, FormattingBar) are probably toggled by actions wired to them individually. The other modules are gaining free functions that take a TCommandContext and forward to c.Window. Toggles read their state through c.Checked with their own TCommandId. I follow that pattern here: FocusScaleBox and ApplyNewCellsOption simply forward to the existing slots, so their behaviour does not change. I declare them in ViewCommands.h, which the header and sizes files also include. I also need QToolBar.

The four bar commands share one small helper in an anonymous namespace. It sets the bar's visibility from the check mark of the matching id. That keeps the pairing of id and bar in one line per command. The alternative is to read each action's checked state inside the window, but that leaves the bars as a special case outside the context. Closing a tool bar through its own context menu could leave the check mark stale. Whatever synchronises the action from visibilityChanged still needs a look. The TCommandId values and the table that binds ids to these functions must exist elsewhere. A test should pin down that toggling each id shows or hides exactly its own bar, and that ApplyNewCellsOption passes the option to the sheet.